When the server is shut down or destroyed while connections still have handlers queued in the event loop, those connections are destroyed after the server and report their closing to an object that is already gone. Connection counting needs to survive that ordering so that teardown stays clean.

Right now the HttpConnection constructor calls server_.Opened(address_), and the destructor calls server_.Closed(address_) after closing the file. Closed decrements connections_ and connections_by_address_, which are members of Server. When the io_context still holds handlers that keep a connection alive, its destructor can run after the Server has been torn down, and it then touches dead counters through a dangling reference. I don't want to make Server itself shared-owned just for this. Instead the counts move into a shared ConnectionCounts that the server owns through a shared_ptr. Opened then returns a ConnectionSlot that keeps that pointer, increments the counts when it is built and decrements them when it is destroyed.

The connection holds the slot in a unique_ptr member, slot_, and its destructor no longer calls the server. The per-address entry is still erased when it reaches zero. Accept and connections() read counts_. A test should open connections, destroy the Server first, then release the connections, and confirm that nothing is used after free. It should also confirm that the per-address limit still frees up when a connection closes.